The font page and the colour page each carry their own copy of the code that runs when a control refuses a value. That code shows the refused property in the property list and puts the focus back on its field. The copies differ only in which field gets the focus. This behaviour should live in one place on the shared standard-page base, so every page reacts to a refused value the same way.

FontPage has a FocusRefused(property, field). ColorPage has a FocusRefused(property) that always focuses kPaletteList. Both do the same steps. They return early when there is no window. Then they select the property in the kPropertyList combo with CB_SETCURSEL. Next they send the page itself a WM_COMMAND carrying CBN_SELCHANGE, so the fields are refreshed for that property. Last, they set the focus on the given dialog item. I will move the two-argument form into StandardPage as a protected member, next to PutToAll, because pages call it right after PutToAll fails. It will use hwnd_ directly and standard_page::kPropertyList. Keeping the field as a parameter, rather than folding it into PutToAll, lets each page choose which control gets the focus.

The base-class file needs the focus and message-loop headers for SetFocus and SendMessage. ColorPage's apply loop has to pass kPaletteList explicitly. The early return when hwnd_ is null still matters, because apply can run with no window open. A test should make a control refuse a value on each page and check two things: the property list moves to that property, and the expected field ends up with the focus.